The sources do not match the project's formatting style, so running the formatter over the tree produces noisy churn in unrelated edits. The test file for the application state, the UygulamaTest cases, has an include out of sorted order, trailing comments misaligned in a struct, and an initializer list wider than the column limit. Other files have one-line switch cases, single-line function bodies and macros that the formatter would rewrap. I want the code brought in line with the formatter so later reviews show only real changes, with no change in behaviour.

In the test file, the include for TestOrtami.hpp, a relative path into the Services tests, sits last after the Sakvel headers. The formatter sorts includes within a block, and a path starting with "../" sorts before "Platform/...". So that include moves to the top of the block. In the Satir struct of ModelKimlikleriVeKlasorler, the trailing comments on modelKlasoru and dizin are padded further out than the formatter aligns them, so I pull them in. In AdimAdlariDileGore, the English list of step names is too long for one line and has to wrap. The rows of the satirlar table get column-aligned padding.

This is whitespace and ordering only. Moving the include could matter only if TestOrtami.hpp depended on something the earlier headers bring in. It probably stands on its own, but I'll confirm by building the tests. I'm running the formatter itself rather than hand-editing, so the result is exactly what the tool wants. Otherwise the next formatter run would undo hand alignment.

The same pass touches the other sources. Switch cases in ayarBool, sonluMu and similar functions move to separate return lines. Inline one-line bodies such as metin, duz, TaramaDurumu::duraklatildi and Sunucu::baglantiDosyasi get expanded. The invokeMethod calls and the SAKVEL_AYAR_BOOL and SAKVEL_AYAR_METIN macros get rewrapped, with their continuation backslashes realigned. No test needs new assertions. The existing suite, including the UygulamaTest cases, should build and pass unchanged, which shows the reformatting changed nothing semantic.